On Linux, playback through the PortAudio output can drop out or stutter when the machine is busy, because the audio callback competes with everything else for CPU time. Sound should stay continuous under load wherever the system permits higher audio scheduling priority, and behave as today elsewhere.

Right now PortAudioBackend::open() opens the stream, reads the output latency from Pa_GetStreamInfo, and starts the stream straight away with default scheduling. The callback does little work, since it only copies from the ring. Underruns under load therefore probably come from the callback thread not getting scheduled in time, not from the work being slow. PortAudio's ALSA host API can run that thread with realtime scheduling, so I ask for it before Pa_StartStream and include pa_linux_alsa.h under the existing __linux__ guard.

The ALSA-only call applies only to an ALSA stream, so I check the device's host API type against paALSA and skip it for any other host API. If the system refuses realtime priority, nothing changes for the user. The test that compares a real recording against the rendered samples is probably the right place to confirm the sound comes through intact while the machine is under load. Its PulseAudio server should also run with high priority and realtime enabled so the test does not starve on the server side.